A Batch has no way to be emptied in place while keeping its primitive type and index type. Immediate mode works around this by keeping a spare empty batch and copying it over its working batch whenever a primitive begins. Batch should offer a clear, usable by callers, so a batch can be refilled without being rebuilt.

Today Immediate::on_begin rebuilds `empty` whenever the primitive type or the chosen index type differs from it, and then assigns `batch = empty`. That keeps the allocation-free reuse the comment promises, but it costs a second Batch member that exists only to be copied from. It also sends every primitive through Batch's copy assignment. I would rather give Batch a clear() that drops its words, byte count, min and max index and restart flag, and then calls changed() so any bound buffer's offset stays right. It must keep the type and data type. With that, on_begin checks `batch` itself: if the kind or index type is wrong, it makes a new Batch and sets its data type; otherwise it clears the batch. The `empty` member and its comment in the header go.

The tricky case is what happens after clearing. Min and max are reset to 0, so the next append has to take its bounds from the new indices alone. A stale 0 must not survive as the minimum. A test should fill a LINE_STRIP batch whose indices need UNSIGNED_SHORT and clear it. It should then check that size and data size are zero, that the type and data type survive, that restart is false and the bounds are 0. After that, it should append {9, 7} and expect the indices "9 7" with min 7 and max 9.